When the server terminates the backend behind an open Postgres connection, executing further statements on that connection should fail quickly with an error. It should not block or leave the caller waiting. A dropped link is common in practice, so this needs a test that pins it down.

The test fixture has an engine connected to a scratch schema. Existing tests cover cancelling a sleep and a closed port at open time. None covers a connection whose backend goes away mid-session. To simulate that, I read the session's pid with pg_backend_pid, then kill it from a separate admin connection with pg_terminate_backend. After that, I run two statements through the engine: a SELECT 1 and then an UPDATE. The first must report failure. The second must also fail rather than hang on a socket that is already dead. I bound the time for both together at five seconds, which is generous enough not to flake but short enough to catch a wait.

Cleanup is the awkward part. The normal teardown probably drops the schema through the engine's own connection, and that connection is now dead. So inside the test I reset engine_ and drop the schema through PgAdmin instead, using IF EXISTS and CASCADE. Whether the execute path itself needs changes to surface the lost connection still needs a look when the test runs.